The host application crashes on exit whenever our library has run at least one database transaction. glibc keeps a released library that still has a thread-local destructor pending in a half-unloaded state, and the host then falls over at shutdown. The record of which connections have a transaction open is what causes it. The behaviour must stay exactly as it is today: a statement inside an open transaction is never retried after a lost connection, and a transaction opened inside another one joins it. The host just has to exit cleanly afterwards.

Today the set of connections with an open transaction is a `thread_local QSet<QString>` named `t_openTransactions`. `runSql` checks it before deciding whether a failed statement may be retried on a reopened connection. `Transaction`'s constructor checks it to decide whether to join an outer transaction. The constructor inserts the connection name once the begin succeeds, and `commit` and the destructor remove it again. Because a `QSet` has a nontrivial destructor, the first transaction registers a thread-local destructor. When the host releases our library, that pending destructor leaves it half-unloaded, and the process crashes on exit.

The fix is to make the set an ordinary namespace-scope global. Its destructor then runs through normal static teardown instead of a per-thread destructor. The global is shared between threads, so I wrap the set in a small class with a mutable `QMutex`, and `contains`, `insert` and `remove` each take the lock. Connection names are unique in the process, so keying by name stays correct without the per-thread split. Qt connections also belong to one thread, so two threads should never race on the same name. The lock only protects the container itself. I considered a `thread_local` raw pointer that leaks on purpose, but it is awkward. A plain global with a lock is simpler and has no shutdown ordering surprises, because nothing in this file touches it from another static destructor.

The semantics are otherwise unchanged. The check-then-insert in the constructor is not atomic. That is acceptable because only the thread that owns a connection opens transactions on it. The comment above the set needs rewriting so it explains why the set is locked rather than thread-local. Other startup and unload code in the library may also deserve a look for similar pending-destructor issues, but that work is separate from this file.

Tests should pin down three things: a nested `Transaction` on the same connection joins the outer one; a statement that fails inside a transaction on a lost connection throws instead of retrying; and after a commit, or after a destructor rollback, the name is gone, so a later read on a lost connection is retried. The crash on exit can probably only be checked by loading and unloading the library in a host-like process after running a transaction.